Qt's own built-in texts in our programs stay in English: the Yes/No buttons on message boxes, such as the delete confirmation, and the file dialog's Save/Cancel. Every other text is Chinese, so these look out of place. They should appear in Chinese too.

Our windows set every label, title and caption in Chinese, but QMessageBox and the non-native QFileDialog take their button texts from Qt itself. No translator is installed on the application, so those come out as "Yes", "No", "Save", "Cancel". Qt ships its own catalogue, qtbase_zh_CN, under QLibraryInfo::path(TranslationsPath). On Debian that is the qt6-translations-l10n package. Loading it into a QTranslator and installing it on the app fixes the problem without overriding any button text in our own code. I'll put this in window_kit as a shared helper, because each program's main needs it right after the QApplication is built. The query program's main is one caller, and the other programs' mains probably need it too, so I'll check them.

If the catalogue isn't installed, the load fails. The app should still run with English strings, so I delete the translator and skip installing it. The translator is parented to the app, so it lives as long as the app does. A test should install the translations and then check two things. First, a Yes|No QMessageBox shows buttons starting with 是/否. Second, a non-native save QFileDialog has buttons reading 保存(&S) and 取消.